The transition benchmarks (background cross-fade and three-character cross-fade) report a ratio of transition frame time to a standard frame, but only as a counter that someone must read and judge by hand. Nothing says whether the ratio is acceptable. The standard-frame baseline is also suspect. It presents the same unchanged scene over and over, so it may measure almost no composition work, which makes the ratio meaningless. I want the baseline to measure a frame composed whole. After the run, the benchmark should print a clear ratio line for each transition with a pass/fail bound, like the other benchmarks are getting.

Today `StandardFrames` times `device->dib->PresentFrame(1, 1, 1)` repeatedly on a scene that never changes between calls. The display device probably composes only what changed. After the first present there is then nothing to compose, so `standard` collects tiny times. `ratio_to_standard` divides by that, which inflates it and makes it unstable. The fix I want is to mark the whole frame dirty with `dib->Invalidate()` before each present, so every sample pays for a full composition. That matches what the other benchmarks now call a standard frame, "composed whole". I invalidate inside the timed region, which is fine as long as Invalidate itself is cheap. That is worth checking.

For the verdict, the other benchmarks are moving to a shared helper in timed_reporter.h. `RunHeadlessBenchmarks` takes a callback run after the benchmarks, and `RatioLine` prints a label, a value, a unit, a comparison and a bound. I follow that pattern here rather than inventing a reporter. That means replacing `BENCHMARK_MAIN()` with my own `main`. Two benchmarks share `Report`, so instead of one global per benchmark I add a name parameter to `Report` and keep the last ratio per name in a map. That keeps `Report` the single place the ratio is computed, and the counter and the map entry use the same expression.

The bound is 2.0 frames, with the comparison '<'. A fade blends two pictures where a standard frame draws one, so it should cost at most about two frames' work. I print the line only for names present in the map. A filtered run (say with --benchmark_filter) that skips one benchmark then doesn't print a bogus zero-ratio line. When the standard median is zero the stored ratio is 0, same as the counter. That's an odd case, but the guard stops a division by zero. I need `<map>`, and `std::printf` for the blank separator line. I should check `<cstdio>` is reachable through the existing includes.

Running the binary should print both ratio lines with sane values. The fix matters most in the standard frame time: after invalidation it should be clearly nonzero and comparable to the other benchmarks' standard frame.